Long operations, such as opening a very large string file, only show a please-wait animation. The user can't see how far the work has got and has no way to stop it. Sometimes the window stays black or see-through while the work blocks. The window should show progress, offer a cancel when the work can stop cleanly, and give the keyboard back to the window that had it.

Right now TfrmPleaseWait has only Start and Stop. Start shows the window, repaints it and processes non-input events once. A window manager may map the window after that, so it stays unpainted while the event loop is blocked. I'll move the painting into a PaintNow helper that first waits, up to a bounded time, for the window handle to be exposed. Then I'll add SetProgress, which shows a determinate bar with an optional Cancel button and grows the fixed height from the base height. The bar counts in thousandths so that any item count fits an int range, and a zero total reads as complete.

When Cancel is available the caller has to let all events through so the click can land. An application-wide event filter then holds back input meant for other windows. I'll also override reject so Escape cancels instead of closing. TMainForm gains ShowProgress, which returns false once Cancelled is set. It also needs to remember which window was active and reactivate that one on hide. A test should check that the window is actually painted, that the bar reaches the end on a large file, and that pressing Cancel stops the work.